The redraw figure gives a misleading number. It compares a million-sample recording against 1,000 samples at the same 26 ms pace. But 1,000 samples cover only about a fifth of the 20 s/div screen, while the long recording fills it. So the "within 1.20" ratio charges the big recording for painting more of the screen, not for being longer. The figure should set the million samples against a baseline that paints the same screen, and still report the old comparisons for reference. Separately, the live figure should pump the link the way the main window does now, not with a fixed precise 1 ms timer.

Today `riempi` builds recordings with a fixed 26 ms between samples. `figuraRedraw` times `DrawLinee` on 1,000,000 samples and on 1,000 samples, with the slider at the start, middle and end, and prints their ratio against a 1.20 target. The screen is 6080 twips times `sec` wide. At this scale that is 121.6 s, so 1,000 samples at 26 ms span only 26 s of it. The long recording paints every column and the short one about a fifth of them. The ratio mixes two costs: length, which the redraw must not pay for, and screen coverage, which it legitimately does. That matters more now, because the redraw is being reworked to paint a pixel column at a time, with several samples per column. I want a figure that isolates the length cost.

My plan is to give `riempi` a spacing parameter that defaults to 26 ms, so other callers keep today's recordings. `misuraSu` then takes the spacing explicitly. The main baseline becomes a recording at the same 26 ms pace that is exactly one screen long: `schermo / 26` samples plus 2, so the last segment reaches past the right edge rather than stopping just short. With the same pace, the columns to paint and the samples per column match those of the long recording's visible window. The only difference left is total length. I compare each slider position of the million-sample run against that and keep 1.20 as the target for this ratio.

I still want the two other reference points on the same line. One is the issue's original 1,000 samples at 26 ms, the fifth of a screen. The other is 1,000 samples spread 126 ms apart, which cover the whole screen with a fifth of the samples. Printing the ratio to each shows how much of a gap comes from coverage and how much from density. The baselines don't depend on the slider, so I measure them once before the loop. For them the fraction 0.0 makes the position 0 whatever `span - schermo` is, so I pass 0.0 directly.

A couple of edge checks. With `unoSchermo` computed from `schermo`, the count stays correct if `sec` changes. The printf format has to match the new argument order: `%zu` for the sample count, then three ratios per slider row. The old per-row measurement of 1,000 samples goes away, since it is now a fixed reference.

For the live figure, it currently builds a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval, calling `GestioneComunicazione` on each timeout. That imitates an older pump. The point of the figure is to measure the viewer while the link runs as it does in the real window, which now wakes on the port's incoming bytes and on the link's next deadline. So I wire the same wake-up helper onto the timer. I give it accessors for the comm object, for `ProssimoPassoLink(comm, ora)` and for the step itself, and drop the precise timer type. I keep `setInterval(1)` as it is. Whether the helper still uses that interval as a fallback or resets it needs a look at its code. The startup wait for `ComPronto` stays unchanged.

This file produces figures, not assertions, so the correctness guard belongs to the unit tests. The rework needs a test asserting that the column-at-a-time redraw gives exactly the picture of drawing every segment in order. It should cover dense recordings with several samples per column, crossing traces, values off the picture and a time that goes backwards. Here I only need the printed ratios to be honest about what they compare.